When a file's name is not valid UTF-8, the file dialog shows each bad byte as a replacement character. Picking such a file then selects the wrong path, because the shown text is taken as if it were the name on disk. The chosen file should resolve to its real name. Where two files show alike and the pick cannot be told apart, the user should get the usual missing-file warning.

Today ChooseFile takes the dialog's QString and copies its UTF-16 straight into the selected path. Qt decodes names, and any byte that is not UTF-8 becomes U+FFFD. A path holding U+FFFD therefore names something that does not exist, or names some other file. The fix is to map each path part that contains U+FFFD back to a real directory entry by its bytes. If exactly one entry decodes to that part, that entry is used. If none does, the part is used as typed. If two or more do, the choice is ambiguous, which is reported as a new Choice::Ambiguous. The caller in SelectFileByDialog probably needs to warn on anything other than Cancelled, not only on TooLong. FromText and the start path also have to go through ForDisplay so that shown text matches what Qt shows.

The test table in FileSelection.OnlyAWholePathReplacesTheSelection already covers Chosen, Cancelled and TooLong. I add an Ambiguous case with the same expectations as the TooLong case. In that case the selection's title is left empty and a warning is shown. It is worth checking whether the test's seam drives the Choice directly or goes through the real lookup.